The test helpers use RemoteBuffer and the command-line tool uses RemoteBlock, yet both only hold memory placed in another process. Two names for one idea is confusing and makes the code harder to share. Everything that places memory in an instance's process should go through one type under one name.

Today this test file drains the inbound stream in DrainInbound and waits out a forced refresh in SettleRefresh. Each allocates a buffer of QEL_MAX_MESSAGE_LENGTH in the instance's process through RemoteBuffer. Other tests do the same, some passing a protection such as PAGE_NOACCESS or PAGE_READONLY. The tool's commands do it through RemoteBlock and check IsValid before use. Both are probably the same allocate-write-free wrapper under two names.

I am moving every user onto the single RemoteMemory type rather than keeping one name as an alias of the other, since an alias keeps the double vocabulary alive. In this file the constructor arguments, Address() and the loops stay as they are; only the type name changes. Across the project I still need to check that RemoteMemory takes an optional protection argument and offers Write, Address and IsValid, and that nothing still names the old types. The existing end-to-end tests, building and passing unchanged, are the check.